When a file operation fails, the platform layer reports only that it failed, never why. Opening, reading, writing, renaming, removing, listing a directory and changing directory all return a bare false, an unopened handle or an empty optional. Where the user needs the reason, the program has to inspect the name again afterwards, and that second look can tell a different story than the original failure. Each failure should carry the errno the system gave, so the user's message can name the real reason: no such file, is a directory, not a directory, and so on.

Today the FileSystem interface reports failure only through its results. list_entries, change_directory, remove, rename_file, write, sync and sync_folder return bool. read returns an optional count. open gives back a handle that simply isn't open. The header comment says outright that no call tells why, and that the program inspects the name when it must explain. That loses the system's own errno, and it races with whatever changed the name between the failing call and the later look.

I want every fallible call to carry its reason. A small SysResult type can hold success or a failure with an errno. The bool-returning calls return it instead. An unopened FileHandle carries its reason, and so does a FileInfo whose exists is false. read is the awkward one, because it also returns a count. Packing the count into the result would make a half-variant type. Instead it returns SysResult and writes the count to an out-parameter `got`, which it zeroes first, so a caller never sees a stale value. I'm keeping the plain optionals that have no caller needing a reason, so the change stays bounded.

The POSIX, Windows and memory platforms must all change together. The memory fake has no real errno, so its injected failures report a fixed FAKE_REASON. That goes on its opens, reads, writes and closes, including the case where the handle isn't open at all. Its open_reading still returns a default handle for a missing name, so it probably needs a closer look later. load_text_file should pass the reason up in its LoadResult alongside the cannot_access status. Every caller that treated a bool or optional as truthy needs checking. In the tests I'll cast the result to bool and read `got` separately.

The test should pin real errno values on POSIX: ENOENT for a missing name through inspect, open_for_reading, rename_file, remove_file and list_entries. It should also pin EISDIR for opening a directory to read, ENOTDIR for a path through a regular file, and ENOTDIR for change_directory into a file. It should check that load_text_file reports cannot_access with ENOENT. The existing read tests, reading at descriptor zero and reading short at end of file, move to the new shape and should still expect counts of 1 and 20.